The list-page tests check each page's byte size against the same size constants the code uses to build the pages. If a record layout or one of those constants drifts, these tests still pass. The tests should pin the real on-the-wire sizes so any change to the page format is caught.

Today `RoomsGoFiftyToAPageNumberedFromOne` asserts every room page against `kRoomPageSize`, and `ClassesGoTwentyToAPage` asserts the last class page against `kClassPageSize`. Both sides of each comparison come from the code under test. A wrong field width or a miscounted array would change the constant and the packed page together, so the assertion cannot fail. I'll write the expected byte counts as literals: 5848 for a room page and 1568 for a class page. That way the test states the format itself rather than echoing it back. I'll also add a message saying every page is a whole record. The last room page holds only 20 rooms, and the last class page is short too, yet each must still be a full record.

The same circular check shows up in other tests. The room-line test uses `kRoomLineValues`, and the dispatcher tests use `kSalesSummaryAnswerSize` and `kFullChunkBytes`. Those should get literals as well: 29 values, 124 bytes, and a 16384 offset. The existing unpack and page-count assertions stay as they are.